The main window always opens at one fixed size with fixed splitter positions, whatever the screen. On a small screen, or with a large system font, parts of the window end up past the screen edge and some controls cannot be reached. A placement saved on a bigger monitor, or on one that has since been unplugged, comes back off-screen or too big. I want the first run to size the window to the screen it opens on, every restored placement to land fully on the current screen, and every control plus the status bar to stay reachable even at very large font sizes.

Today the first run opens the main window at exactly 747 by 585, with MainSpit at 502 and SchemesSplitPanel at 164. The placement test pins those numbers, and so does the program test that reads them back from the settings file. A saved "MainForm" placement is probably put back as written, because the tests only ever restore a size that fits. Both assumptions break on a small screen. A fixed 747 by 585 is arbitrary on a large monitor, and a stored rectangle from another monitor can land the window where the user cannot see or grab it.

For the first run I will size the window to three quarters of the primary screen's available geometry, with its frame centred. The test allows a tolerance of 8 pixels on width and height and 4 on the centre's Manhattan distance, because frame margins differ between platforms. I considered simply shrinking the fixed size, but any fixed number is still wrong somewhere, and a fraction of the available geometry follows the screen the test runs on. That also means the splitter defaults can no longer be fixed numbers, so the program test now only checks that MainSpit and SchemesSplitPanel were written at all.

A restored placement has to be brought back onto the screen. I will pin two cases. One rectangle sits 500 pixels past the screen's right edge, as if its monitor had been unplugged. The other is 3000 by 2000, as if saved on a larger display. After showing the window, its frame geometry must lie inside the available geometry. A normal placement must still come back exactly as saved. So the round-trip test resizes to the screen minus 40 by 60, which fits wherever the suite runs. It checks that string in "MainForm" and that the window reopens at that exact size. It also moves the saved splitter values to 540 and 110, so they stay plausible in that smaller window.

For large fonts, rather than forcing a minimum size that could exceed the screen, the page area should scroll. I will find it as a QScrollArea named "PageScroll". The test sets the application font to two and a half times its size and shows the window. It then asserts the frame still fits the screen. Next, for PlaySchemeButton, StopSchemeButton, SoundTree, SearchBox and chkPlaySample, it calls ensureWidgetVisible. Each control must then intersect the form and have its top-left inside the viewport. The status bar must stay visible and inside the form. The test puts the original font back at the end so later tests are not affected.

Play now refuses, and says why in the status bar, when every sample in a scheme sits at Seldom. The scheme-rows tests cover that behaviour. This breaks the stop-after test, which built "Dusk" and "Dawn" with nothing playable in them. There I will write a short tone file, import it through CatalogPanel, and select it in SoundTree. Then for each new scheme I trigger UseSample and set slot 0's FreqSlider to 50, so Play really starts.

The new includes follow from this: QGuiApplication and QScreen for the screen geometry, QScrollArea for the page scroller, QFile for writing the tone, and the sample slot header for reaching FreqSlider through Slot(0).